The main window has a fixed size that can be larger than a small or scaled screen, so part of it ends up off-screen. It should fit the screen's free area instead. Also, the chart's label and tick spacing should follow how many packets the chart is actually showing.

Right now the central widget is pinned to 9870 by 11985 twips with setFixedSize, so the window can never be smaller than that, whatever screen it opens on. I plan to make the client area resizable and give the chart and the log view the spare height, down to least heights of 1800 and 900 twips. I add a public fitToScreen that main calls before show. It caps the window at the screen's available area, minus an allowance for the title bar and borders, since the frame size is not known before the window is mapped. I also override setVisible, probably so the fit is applied again whenever the window is shown.

setCategorySpacing(int count) probably did its own rounding from a count that did not track zooming. I rename it to setChartSpacing(rowsShown) and drive it from the chart's visibleRowsChanged signal. The rule itself goes into ChartGeometry::categorySpacing, which is why form1.cpp no longer needs cmath. Tests should pin that rule: above 100 rows the spacing is rows/20 rounded half to even, so 130 rows give 6 and 150 give 8, and 100 rows or fewer give 0 (automatic).